When an update answer lists a very large number of files, the buffer for the file list is sized with 32-bit arithmetic. The product can wrap and produce a buffer far smaller than the entry count says. Such an answer should be rejected as unreadable instead.

Today read_update_answer counts the children under "Files" with child_count, which returns an int n. It rejects n <= 0, then asks kit::mem_zalloc for n times 512 bytes. The multiplication is done in uint32_t, so a large enough n wraps. The allocation then comes back small but non-null, while r.FileCount is still set to n. Later code that fills or walks 512-byte entries would run past the buffer. The fix is to do the multiply in uint64_t and refuse anything above UINT32_MAX, because mem_zalloc takes a 32-bit size. In that case it returns err_unreadable, the same code already used for a failed allocation or an empty list.

I prefer this to capping n at some arbitrary file limit. The real constraint is what the allocator can size, and n is already known positive here, so the widened product cannot go negative. A test should feed a count whose product crosses UINT32_MAX and expect err_unreadable with r.Files untouched. It should also check that an ordinary small list still allocates and sets FileCount.